The e-book driver that ships in the shelf folder, the one hosts load, still carries the crash-test kill points. Setting TAVRIN_EBOOK_TEST_KILL makes it SIGKILL itself in the middle of an add or delete. Test scaffolding has no place in the shipped driver: the point names and the variable should not be in it at all, and setting the variable should change nothing.

Recovery after a kill should also be less wasteful. If an add dies after the book file is whole, the book should be kept on the next open, not thrown away. If a delete dies at any point, the book should be gone.

Today one driver binary serves both the hosts and the crash tests. The fixture dlopens TAVRIN_EBOOK_DRIVER_PATH, and the crash tests fork a child that sets TAVRIN_EBOOK_TEST_KILL and lets the driver kill itself at a named point. So the code that reads that variable, and the names "after-book-file", "before-index-rename" and the rest, are compiled into what users get. I want two builds from the same sources. The store code keeps its kill points, but only under a TAVRIN_EBOOK_TEST_HOOKS define, with csignal included only there. The build then has to produce a test variant of the driver and pass its path to the tests as TAVRIN_EBOOK_TEST_DRIVER_PATH. That build change still needs doing and checking.

On the fixture side, EbookDriverTest gets a virtual DriverPath() that returns the shipped path by default. EbookCrashTest overrides it to load the test build. That is less intrusive than a second fixture hierarchy, and all the other suites keep loading exactly what ships. The SetUp still unsets TAVRIN_EBOOK_TEST_KILL; the one test that deliberately sets it does so only in its forked child.

The recovery semantics change too. The current tests expect a kill at "after-book-file" or "before-index-rename" to be undone: the orphan 3.epub is removed on open, the store snapshot equals the one taken before, and the add is retried. But at both points the book file is already complete on disk. Deleting it throws away good work, and opening can check that the file is a readable book instead. So opening should take such a file in. After "after-book-file" I expect the file names to be exactly 1.epub, 2.epub, 3.epub and index, with the second class holding ids 2 and 3. After "before-index-rename" the ids should be 1, 2 and 3, and the leftover index.tmp should be gone. In both cases the next add of the same file should still work; the test pins its result as 4. An orphan that is not a readable book is a different case. Other tests cover it: it is moved to a quarantine folder rather than deleted.

For delete, I reorder the steps so the book file goes first. Opening then leaves out any index line whose file is missing. That makes the outcome the same at every kill point: the book is gone. So a single test can loop over "delete-after-book-file", "before-index-rename" and "delete-after-index-rename". Each pass checks that only id 2 remains, that the files are exactly 2.epub and index, and that every book still reads. Then it removes the store folder so the next iteration starts clean. That relies on AddTwoBooks recreating the store, which it probably does through the driver opening the folder; I should confirm.

Finally, the shipped driver needs tests of its own. One reads both binaries as bytes. For "TAVRIN_EBOOK_TEST_KILL", "after-book-file", "before-index-rename" and "KillPoint", each string must be absent from the shipped file and present in the test build. The presence check guards against the search being meaningless, for example if the strings were stored in some form the search cannot match.

The byte search alone could pass while some other path still honours the variable, so a runtime test goes with it. It runs in a child that sets the variable to "after-book-file" and adds a book through the shipped driver. The child must exit normally with the add reporting 1, not die of a signal, and the store must end up holding id 1. That is the behaviour users rely on, so it is what the test should pin down.